Every PKCS#7 verification that relies on caller-supplied certificates or a raw public key decodes those bytes again, even when a caller passes the same chain on every call. In high-volume verification this repeated parsing is wasted work. Callers that pass identical bytes should reuse one decoded result. Bytes that differ in any way, even slightly, must still be decoded on their own.

Right now `VerifyPkcs7`, when no `pse` is set, calls `ParseChain(c->chain, c->certs, &caller)` into a local `X509Stack` and looks up signer certificates in it with `find_in_stack(sid, caller.get())`. The stack is built fresh on every call and thrown away afterwards. I want a lookup keyed by chain type and exact bytes that returns a shared, refcounted object holding both the certificate stack and the key. `VerifyPkcs7` then keeps a `CallerKeysRef` and searches `caller->certs`. A content-keyed cache is better than caching on the caller's buffer address. Buffers get reused and rewritten, and an address-based key would return a stale decoding.

The key has to include the chain type, because the same bytes read as `SSF_CHAIN_RAWPUBKEY` and as `SSF_CHAIN_X509V3` give different things. The test should pin down three points. Two lookups of an identical PEM return the same object pointer. A DER certificate gives a different object whose stack holds exactly one cert. Flipping one bit in the middle of the PEM gives a new object whose key does not compare equal under `EVP_PKEY_eq`. I still need to check that the PEM flip really lands in the modulus and that the cache stays thread-safe under concurrent verifies.